With logical operators aligned under WHERE and the column-limit option that may take away a line's indentation, an over-long WHERE line can lose its indent. The following AND still lines up with where WHERE used to be. It should line up under WHERE where it actually ends up.

In putlogicalunder, for WHERE, BY and WITH, the formatter stores statement.logicalcolumn as a plain number: the keyword's column plus its length minus one. Later AND/OR lines are right-aligned to that number. When aci lets the column limit strip the WHERE line's indentation, WHERE moves left after the number was taken. The AND is then probably placed under the old, stale position. A fixed integer cannot follow the token. So I also record the token the column was measured at, as logicalcolumntoken, and do the same for the BETWEEN case with andcolumntoken. The alignment can then be re-derived from where that token really stands. Keeping the integer and only adding the token keeps the existing uses working.

These values already follow bracket nesting. openbracket saves logicalcolumn and closebracket restores it, so the two new tokens must be saved and restored in the same way. Otherwise a nested WHERE would leak its anchor outward. The test uses plouwh, aci and a 40-column limit. WHERE drops to column 0, the nvl argument wraps, and AND must end under the last letter of WHERE. A comment after WHERE also checks that the measurement uses the keyword itself and not the comment.